The answers of several commands (protecting a text, restoring a response, the leak scan, loading a document, entity detection and the storage status) are defined and written to JSON in the command layer, while only two answer records live with the records library. Libraries below the command layer that fill some of these answers cannot share their writers without depending on that layer. All command-only answers should live with the records, each with one writer that emits a compact object with keys in a fixed order, null for an absent optional text and "[]" for an empty list.

Today the records header for command answers holds only DictionaryInfo and ScanFinding, each with a to_json writer that the list writers in the same library call. Its opening comment says they sit there so that this library never depends on the command layer. ProtectResult and RestoreResult, however, come from zandrelo/app/protection_results.hpp. The headers for protect_text and restore_response include that file and return those types unqualified. The other command answers, such as the storage status, the scan result, the loaded document and the detection result, probably sit in or near the command layer as well.

That split is the problem. Lower libraries fill some of these answers, and to reuse the writer they would have to reach up into the app layer, or they would keep a second writer of their own. Two writers for one JSON shape drift apart, and the front end reads these shapes by key. The pattern that already works is the one for DictionaryInfo and ScanFinding: the record and its writer both live in records. So I am moving every record that exists only as a command answer into this header. The alternative would be a separate header in the command layer that the lower libraries include, but that brings back the dependency the header comment says this library avoids.

The new records are StorageStatus, ScanResult, ProtectResult, RestoreResult, LoadedDocument and DetectionResult. Each one gets a defaulted operator== and a to_json(std::string&) like the existing two. ScanResult holds a vector of ScanFinding, so its writer can reuse the ScanFinding writer. DetectionResult holds DetectedEntity values and a CoperturaScansione, so the header now includes entity.hpp and coverage.hpp, plus <optional> and <vector>. The field order has to match what protect_text and restore_response build by aggregate initialisation today. ProtectResult is protected_text, session_id, mapping_cifrato. RestoreResult is status, restored_text, the two counts, then the missing and altered lists. That way the brace-initialised returns in those functions only need the records:: qualifier. I also document each JSON key list in the header comment, in declared order, with a short example.

The edge cases are all in the writer contract. Nothing is left out of the output. An absent optional becomes null: the error in StorageStatus, ner_error, session_id and mapping_cifrato in anonymise mode, and restored_text when restore_response returns an error code. In that error case the counts are 0 and both lists are empty, so they must print as 0 and "[]", not be dropped. The unsigned 64-bit counts must print as plain integers. Text fields such as the protected text or the file name can contain quotes and newlines, so they go through the same escaping the existing writers use.

Other code has to follow. The protect and restore headers include the records header instead of protection_results.hpp, and protect_text, code_answer, ok_answer and restore_response return records::ProtectResult and records::RestoreResult. protection_results.hpp can probably be removed once nothing includes it. Any old writers in the command layer for these answers need to be removed or pointed at the new ones. The dispatcher and the lower libraries that build these records need a look. The .cpp for this header needs the six writer bodies, and the build may need the new includes wired in.

Tests should pin down the exact bytes for each writer. That means the StorageStatus example from the header comment, a ScanResult with and without findings, a ProtectResult in anonymise mode with two nulls, a RestoreResult carrying an error code, and a DetectionResult with an empty dictionary list and no ner_error. The existing command tests that go through the dispatcher should keep passing unchanged, which shows the answers the front end sees stay the same.